When an FTP operation fails, callers get only an error message, so they cannot tell what kind of failure it was. A lost session (a 421 reply, or a stalled transfer that leaves the control connection out of step), a transfer over its size limit, and a file the server cut off partway through all look the same. That means code cannot decide whether to retry, reconnect, or give up without parsing message text. Failures should carry a category that callers can check, so a broken transfer is treated as worth another try and not as a missing file.

Right now a failed Status or result only carries error(). The tests check the wording: the 421 closing text on MakeDir, "data connection: the server has not answered for 1 s" on a stalled retrieve, the "larger than … bytes" messages for endless listings and files, and the server's own 451-style text when a transfer is cut off. The words are correct, but a caller has nothing structured to branch on. In particular, a cut-off file and a missing file are easy to confuse, and neither is the same as a connection that has gone away.

I plan to attach a failure kind to each failure and expose it through kind() next to error(). Three kinds matter here. kConnectionLost covers a 421 reply and a stalled transfer, because the control connection can no longer be trusted. kOutOfBounds covers a listing or file over its byte bound. kTransient covers a transfer the server breaks off while the session stays in step. I could have left callers to match on message text or on reply codes, but the stall failure has no reply code at all, and matching on text is brittle. Classifying once, at the place the failure happens, is clearer. The remote also has a ConnectionLost() query, and it should agree with the kind after a 421.

The edge cases are worth pinning down. The broken-transfer test has to call ReadWholeFile directly instead of the ReadAll helper. The helper probably rewraps or discards the kind, and the point is what ReadWholeFile itself reports. After the cut-off reads, MakeDir must still succeed, so kTransient must not mark the session as lost. After a 421, every later request keeps failing with the closing text. The stall test still requires a single wait, under 1900 ms.

Outside the tests, the Status type and the result type behind ReadWholeFile both need a kind field and an accessor. Every place that builds a failure in the FTP client, the walker and the bounded reader has to set the right kind. Any wrapper that copies an error, probably including ReadAll, should carry the kind through, and that needs a look. The tests will pin kind() for each scenario alongside the existing message checks, and for 421 they also check ConnectionLost().